The view-painting benchmark keeps its own memcpy baseline. It times a median memcpy of the back buffer's bytes, runs the paint loop, and reports memcpy_ms, ratio and bytes processed. Other benchmarks that want to report cost as a ratio to a memcpy of the same bytes probably need exactly this logic, and copying it into each one lets the timings and counters drift apart. The wanted outcome is one shared way to time a loop body against a memcpy of a given byte count. It should report the same counters, so every benchmark's ratio means the same thing.

Today PaintCase does the timing by hand. MemcpySeconds allocates source and destination vectors of the given size, times seven memcpy runs with steady_clock, and takes the median using nth_element at index 3. The case then times its own loop over `state`, divides the elapsed time by the iteration count, and writes memcpy_ms, ratio and SetBytesProcessed itself. None of this is specific to painting. The only parts that belong to the paint case are the loop body (SetNeedRepaint, PaintRect and the DoNotOptimize/ClobberMemory pair) and the byte count taken from BackBuffer().RowBytes() times kClientHeight.

I plan to move the clock alias, the Seconds helper, the memcpy median and the loop-plus-counters into a shared benchmark header, probably under bench/, as a TimedAgainstMemcpy(state, bytes, body) helper. The case then passes only `bytes` and a lambda. I prefer that to a helper that only returns the memcpy time, because the ratio and counter names would still be copied into every caller. The warm-up PaintRect call before timing stays in the case, and so does the shown_px counter, which is specific to painting. Once the local helpers go, the includes for algorithm, chrono, cstring and vector are no longer needed here, and the new header has to include them itself.

The helper must keep the existing behaviour. The memcpy baseline is measured before the loop starts. The per-iteration time is total elapsed time divided by state.iterations(). The counters keep the names memcpy_ms and ratio, and bytes processed is still iterations times bytes. The body runs once per iteration inside the `for (auto _ : state)` loop. The build target probably needs the new header added to its sources. A quick check is that BM_paint_24bit and its siblings still show the same counters.